Decoding JPEG pixels is slower than it should be, and reduced-size decodes suffer most, because there entropy decoding is nearly all of the work. Today the decoder reads the file incrementally through a stdio stream, so libjpeg's Huffman decoder keeps dropping off its fast path. Decoding pixels should be faster, with the same output and the same failure reporting: an unreadable file is still a failure, and running out of memory is still reported as out of memory. Metadata-only reads should keep working as they do now.

At present `decode` always hands libjpeg the `FILE*` through `jpeg_stdio_src`. That source refills a small buffer, and libjpeg's Huffman decoder only takes its fast path when enough input bytes are known to be available. With a buffered stream it falls back to the slow, byte-checking path more often. For full-size decodes the IDCT and color conversion hide this cost. For reduced decodes the Huffman step is nearly the whole job, so it shows up clearly. If the whole file is in memory and fed through `jpeg_mem_src`, the decoder always has the rest of the data in hand.

I only do this when `st->want_pixels` is set. Metadata-only reads stop after the headers, so loading the whole file for them would cost memory and I/O for nothing, and they keep `jpeg_stdio_src`. I keep the bytes in a `std::vector` on `DecodeState`, which outlives the libjpeg session, because `jpeg_mem_src` does not copy the data. The load has to happen before `setjmp`, since a vector resize must not be skipped by a longjmp. For that reason I catch `bad_alloc` myself and set `ImagingFault::out_of_memory` directly. I size the buffer with `fseek`/`ftell`, so the stream must be seekable. Probably every caller passes a regular file, but that needs a check. A size of zero or less, a failed seek, or a short read returns false and leaves `fault` at its default of `bad_data`. An empty file is a failure in either case.

Tests should check that full and reduced decodes give byte-identical output to what they give now. They should check that truncated and empty files still fail. They should also check that metadata-only reads behave as before. Where it can be arranged, a test should show that an allocation failure while loading reports out of memory.